The recognizer tests make the compiler warn about an ambiguous `else` wherever a gtest `EXPECT_*` check is the sole, unbraced body of an `if`. The build should be free of these warnings, and every test should still check exactly the same thing.

There are three such spots in this test file. In `Recognized`, an unbraced `if (!ok)` guards `EXPECT_EQ(out.GetCount(), 0)`. In `RankingHoldsDegreesInRangeBestFirst`, two unbraced `if`s guard checks inside the ranking loop: one checks the ordering of neighbouring degrees, and the other checks that "Unknown" only ever appears alone. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement, so the compiler cannot tell which `if` the hidden `else` belongs to and suggests explicit braces. Under a warnings-as-errors setup that would probably stop the build.

I will add braces around each guarded check. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!i || …)`. That would lose the two values gtest prints on failure. Silencing the warning with a pragma would hide the same issue in future tests. Braces keep every check and failure message as it is. I still need to search the other test files for the same unbraced pattern. Nothing new needs testing, because behaviour is unchanged. The existing tests should pass as before, and the file should compile with no dangling-else warnings.